The Bitmap and BitmapPtr tests have become long and repetitive. Fill helpers take arguments that every call passes the same way. Colour checks are exact in some places and tolerant in others. Each PNG round trip builds its own fixture, and the shared-pointer test nests scopes just to make copies.

I want a shorter, consistent version that still pins down the important behaviour:
- the mask lets the background show through after drawing, copying and resizing;
- both the picture and the mask survive a PNG round trip;
- failed loads leave the bitmap as it was;
- the last holder of a BitmapPtr frees the bitmap.

When a colour check fails, the message should report the colour it found and the position.

Today the file has a `fillRect` that takes left, top, right and bottom, but every call passes zero for top. Drawing is checked through `drawnOnGreen`, which returns a pixel that callers compare with `EXPECT_EQ`. The one resized case goes through a separate `closeColours` check with a tolerance of less than 8 per channel. So the same question, "what does this bitmap leave on green at (x, y)?", is asked two ways. Neither form reports the position when it fails, and the tolerant one reports the colour only if the caller remembers to stream it.

I want a single helper that draws onto green, reads the pixel and asserts within that same tolerance of 8. On failure it prints the colour in hex together with the coordinates. Applying the tolerance to the unscaled cases loosens them very slightly. Those cases expect pure green or pure blue, though, so a near miss there would still be caught. I also drop the top parameter from `fillRect`, so the calls say only what varies.

The mask test currently opens with a block on a fresh bitmap: `isEmpty`, width and height of 1, and a rejected `create` with zero width. I keep the default width of 1 on the bitmap before `makeKeyed`. The empty-state and zero-size checks leave this test, and I still need to look at whether anything else pins them. The `hasMask` asserts also go, because the drawn colours already show whether the mask is there. After the copy I check only the transparent corner. After the resize I check both the corner and the blue half, now through the tolerant helper.

The two PNG tests overlap, so I fold them into one. A single keyed bitmap saves both its picture and its mask. I load the mask first into an empty bitmap and expect that to fail. Then I create a red 10×10 bitmap, load the mask into it, and expect green to show at (2, 2). A 9-wide PNG must be rejected and must leave the green corner intact. Every load gets its own stream built from the saved bytes. That removes any doubt about where a stream's read position sits after a write, which the old code glossed over by reusing `saved`. Next, the picture loads into that same bitmap, and blue must appear at (5, 0). Finally, a half-length stream and a missing file must both fail and leave that blue in place. The 12×6 size and the KEY-pixel checks on the loaded picture go away. This test now shows content surviving, not dimensions.

For `BitmapPtr`, the nested block that copy-constructs, assigns and self-assigns is more than I need. I copy-construct `keeper` from `first` and self-assign `keeper`, which must not drop the count. I reset `first` to a new bitmap and check that the handle is still a live `OBJ_BITMAP`. Then I assign `keeper` back into `first`, reset `keeper` to null, and check again. This ordering proves that plain assignment takes a reference. Only at scope end should `GetObjectType` report zero.

The neighbouring test files get the same trim. The button tests count `WM_COMMAND` with `std::count`, so the shared test header needs `<algorithm>`. The PNG encoding helper shrinks as well. None of that touches this file beyond what it already includes.